Importing a skinned mesh holds far more in memory than it should. The importer reads the whole vertex table, the material table and the whole face table into lists of records. Only then does it repair non-finite values, fill the vertex buffers, group faces by material and add bone assignments. On large meshes the peak memory is the full record lists on top of the Ogre buffers. The importer should build the mesh while the tables are being read. Its result must not change: the same geometry, bounds, submeshes, bone assignments and warnings. A file whose table counts are refused must still leave the mesh untouched.

Today importMesh asks the reader for three complete vectors: vertices, materials and faces. Any failure stops the import before the mesh is touched. After that it makes several full passes over the vertex vector. zeroNonFiniteValues counts the vertices it repairs. buildSharedVertexData computes bounds and a sphere radius from the origin, then fills two buffers: position and normal in source 0, and uv in source 1 with v flipped. addBoneAssignments walks the vertices once more. It skips weights whose slot count falls outside 0..6 or whose bone index is at or past boneCount, and it keeps weights as stored. groupTriangles makes a separate pass over the face vector. Every one of these passes only needs one record at a time, so holding the tables whole is pure overhead.

The plan is to let the reader hand records over one by one. TableReader gets a readEach that seeks once and decodes one record-sized buffer at a time. For a short table the records after the first short read come back as zeros, which matches what the whole-block read produced. The existing read becomes a thin wrapper over readEach, so the other readers keep working unchanged. On the importer side, a SharedVertexBuilder in its own header takes over what setBounds, buildSharedVertexData, addBoneAssignments and the finite-value repair did, doing all of it in one pass per vertex. That is why zeroNonFiniteValues changes to work on a single vertex and report whether it changed anything; the builder keeps the count. For faces, a small FaceGroups holder groups triangles as they arrive and counts the faces it skips.

I considered reading the tables in fixed-size chunks instead. That still buffers records and still leaves the separate passes in place. The callback form is simpler, and it matches how each old loop already consumed its data.

Building from records as they arrive raises a problem. A refused table would otherwise be found only after the vertex buffers already exist. So I add checkMeshTables, which validates the vertex, material and face counts in the same order the old reads ran. It reads nothing, and importMesh calls it before anything is built. Once it passes, readEach cannot fail on its check, so the later read calls can ignore their return values.

Several details need care:
- The builder must compute the bounding box starting from the first vertex, as setBounds did, and keep the radius measured from the origin.
- With zero vertices the old code never set sharedVertexData. The builder has to keep that, probably by skipping buffer creation when the count is zero.
- The builder must not lock the hardware buffers and leave them that way, so its finish call has to release them.
- Bone assignments need the vertex's running index, so the builder counts as it goes.
- FaceGroups checks faces against materials.size(), where the old code used names.size(). readSkmMaterialNames probably yields one name per material, but that is worth confirming.

The warnings should come out with the same counts and wording. I move them into a small warnIf helper and keep their relative order: non-finite vertices first, then skipped faces, then skipped bone weights. The face warning still comes after material naming, as before.

Tests should compare a well-formed file against the old output. They should cover the bounds and radius, the v flip, the submesh triangle lists in order, and bone assignments including zero weights and out-of-range slots or bones. Each warning's count should be checked. A truncated face or vertex table should read its missing records as zeros. A header whose count is refused should return false with the error naming that table, leaving the mesh without shared vertex data or submeshes. A file with zero vertices should still import.